The twist wipes (TwistH, TwistV) call the library cosine once for every turning row or column on every frame. That is costly on large surfaces. The per-line work should get cheaper, and every card length must still round exactly as the library cosine would give it, at any progress and in both directions.

Right now TWipeTwist runs through the lines. For each turning line it computes theta from phi and the line index, then sets the length to RoundEven(std::cos(theta) * across). Since theta moves by a fixed step of π/2 divided by lines from one line to the next, with the sign set by reverse_, I can carry cos and sin forward with a rotation by that step. I anchor on the library value at the first turning line. The rotation adds a few ulps of drift per line. It only matters where c × across lands near a .5 point. There I re-anchor with std::cos/std::sin and round with RoundEven, so ties break the same way as before. Away from those points I take floor(v + 0.5). Re-anchoring also resets the drift. I prefer this to a lookup table, because a table would need its own exactness argument.

The risk is a length that comes out one pixel off somewhere in the sweep. The existing test only checks pixel sizes. I'll add a test that sweeps progress over 0..1000 in steps of 17, alternating reverse. It covers landscape and portrait sizes and both horizontal and vertical wipes, and compares each frame against TwistByTheRule.